The video picture queue is bounded by bytes so that small pictures can queue deeper than large ones. Today, though, a single large picture can fill the byte bound by itself. Large pictures should still queue a small guaranteed depth, so playback keeps some decoded slack. The byte bound itself should also be able to shrink, since every queued picture is one more the decoder's pool holds.

Today FrameQueue::fullLocked reports full once the entry count reaches m_capacity, or once m_mostBytes is set and m_bytes reaches it. The only floor is that one entry always fits. The player uses kVideoFrames of 6 and kVideoBytes of 20 MiB. I want to lower the byte bound to 8 MiB, because each queued picture also keeps a buffer of the decoder's pool busy. With a bound that small, a 4K picture would fill it alone and leave no lookahead.

I'll add a third constructor argument, fewest, which defaults to 1 so that other queues keep their behaviour. The byte condition then applies only once the size is at least m_fewest. The entry bound still wins at any size, which covers the case where the capacity is smaller than fewest.

The player passes 2. Its comment should say that 1080p now gets three pictures and 720p gets six. A data-driven test should pin down how many pictures the queue takes before it is full:
- small pictures under the byte bound,
- a byte bound below fewest,
- fewest of one,
- the entry bound,
- no byte bound.

The test should also check that waitForSpace blocks until a pop.